Two GUI test files each build their own "three pulleys on a triangle" drive project, and the copies have already drifted apart: one gives the pulleys 31 teeth and makes the third an idler, the other does neither. There should be one shared triangle layout that every drawing test uses, so the fixtures cannot diverge again and a future fix lands everywhere at once.

Right now the scaled-screens test has a local Triangle() that sets the unit tables, the ORVANTO family, three 0.1 m pulleys at (0,0), (0.3,0) and (0.15,0.26), computes the belt paths and puts the belt on its first path. The layout-drawing test has a near copy that also sets pulleyTeeth to 31 and marks pulley 3 as an idler. The richer version is the better one to keep, because it covers the idler colour that pulleysIdlersAndBeltInTheirColours checks. The shared GUI test header, with its belt::test namespace of inline helpers, is the obvious home. It needs engine/layout.h for ComputeBeltPaths, and both test files need to include it.

The one behavioural shift is in layoutFillsItsSquare. It now draws a layout with an idler and toothed pulleys. That test measures the extent of one colour, such as the magenta frame, on a scaled screen. An idler drawn in another colour should not move the frame, but I still need to check that the extent it measures is unchanged. The layout-drawing tests should behave exactly as before, since their fixture is identical, including absurdLayoutStaysInsideTheTarget, which recomputes paths after editing a position.